Rendering a batch of songs costs more than it should. Each song a batch worker renders builds a fresh unpaced virtual sound card, along with the thread that card runs on, even when that worker has just finished another song on an identical card. While a song plays, the render also asks the media service for the capture length and the song position every time it checks for the capture's end.

I want a worker to reuse one card for all its songs. I also want the render to do less per-poll work, without slowing the moment it notices the capture has ended.

Today, `render` builds a `mci::MediaService` on a new `sound::VirtualCard` with infinite pace every time it runs. `renderBatch` calls `renderSong` once per task, and the card is made per task as well. So a worker that processes many songs one after another keeps creating and tearing down cards and their threads. The polling loop sleeps `kPoll`, which is 1 ms, between looks. On every look it sends `status capture mode`, `status capture length`, and, when progress is wanted, `status midi position`. That is three service round trips per millisecond, and only the first matters the instant the capture stops.

For the card, I'll let the caller hold it. `renderSong` and `render` take an optional `std::shared_ptr<sound::SoundCard>*`. If it is null, behaviour is unchanged and the card belongs to this song alone. If it is non-null and empty, `render` makes the virtual card and stores it there. If it is non-null and already filled, `render` reuses the card. I considered a pool or static card inside the render module, but worker-owned storage is simpler. It ties the card's lifetime to the worker slot in `renderBatch`, where a new `card` member goes, and concurrent workers never share a card. The port-recording path (`through`) doesn't use the virtual card, so it never sees `kept`. The header comment and the batch header line about "each on its own card" need updating to say one card per worker, with each song still getting its own synthesizer.

The main risk is state carrying over on a reused card from the previous song: a leftover tail, timing, or a device still open. The existing test that compares renders sample for sample against a recording made the way the window does it, "whatever played before", is the right guard. I'll change it so the "other" song and then the "second" render share one kept card. I'll assert that the first call fills `kept`, and I'll still require the second render to match the window recording exactly.

For polling, `status capture mode` keeps running on every look, so the end is noticed within one poll as before. The length check and the progress update run only when the look count modulo `kLookFurtherEvery` is 0, and I'm setting that constant to 20. The count starts at 0, so the first look still checks the length. A runaway capture is now caught at most 19 looks later than before. That is negligible against the `songMs + kLongestTailMs + 1000` ms bound, but it is why the limit is compared with `>` against the length actually read, not tied to the look count. Progress updates become coarser, roughly every 20 polls plus the service time, which is fine for a progress display.

Nothing else in `render` changes. The early returns on a failed `send` still leave `result` carrying the service's sentence. The stop-and-error path for a capture that runs away keeps the same message.